While a conversion runs, the window locks its image buttons, but a locked button looks almost the same as an unlocked one. The style's own disabled rendering of a light picture on the dark window barely changes it. Users cannot tell which controls are unavailable. Disabled image buttons should show their picture clearly dimmed, as the desktop's own buttons do, and look normal again once unlocked.

Today PressAndHoldButton derives straight from QPushButton and paints however the style does. For a disabled button, the style picks the icon's Disabled mode. For a light image on a dark background, that picture differs only slightly from the enabled one. I want a common base, ImageButton, between QPushButton and PressAndHoldButton that overrides paintEvent. When the button is enabled, or has no icon, the override defers to QPushButton::paintEvent. Otherwise it takes the Normal pixmap at the option's icon size and the device pixel ratio, choosing On or Off from isChecked(). It paints that pixmap at a fixed opacity into a transparent pixmap of the same size and ratio. It registers the result as the Disabled pixmap for both states of a fresh QIcon, swaps it into the style option, and draws CE_PushButton through QStylePainter. The frame and text still come from the style. Only the picture changes.

This avoids building a second set of disabled images per button. The plain image buttons elsewhere in the window probably need to become ImageButton too, and that still needs a look. A test should grab each locked control before and during a conversion. It should check that the mean pixel difference is clearly larger than the style's own change, which is around 1.